Every insertion into a leaf ends with a split test that adds up the size bound of the whole page. On large pages under steady inserts or replacements, this rescan makes each write cost grow with page size. The split decision should stay exactly as it is now, without summing the whole page every time.

Today NeedsSplit takes a const Page and calls SizeBound, which walks every record. SplitUntilFits calls it after each InsertInto, so even an insert that needs no split pays for a full scan. I want the page to carry a kept bound, with 0 meaning unknown. NeedsSplit then goes through a helper that fills the bound in lazily. Because that helper writes to the page, NeedsSplit and SplitUntilFits in this header have to take Page& instead of const Page&. I prefer that to a mutable member, since caching on a const page would hide the write. Keeping the bound exact is the insertion path's job, by adding RecordBound for the new record and taking away the replaced one.

Every other path that touches records has to set the bound to 0. That covers SplitOnce on both halves, RefreshIndexRecord, Modify when a record's length changes, and DecodePage. The helper asserts that a nonzero bound equals SizeBound, so a stale value is caught in debug builds. Tests should mix inserts, replacements with new lengths, splits and reloads, and check that split points are the same as with a fresh count.